Repairing an hour file opens it twice. First it opens the file read-write to check that the file may be replaced, then it opens the file again to read it. The file checked is not necessarily the file read. When the read-side open fails, the error gives no reason. The repair should check writability on the same open it reads through, and the failure message should say why the open failed.

Right now repairHourFile opens the path with a QFile in ReadWrite and ExistingOnly, just to reject a file the operator made read-only, and then closes it. After that, HourFileReader opens the path again read-only through openRegularFile. That call checks the descriptor for a regular file. The two opens are separate, so the path can change between them. Also, when the reader fails, the message is only "cannot open" plus the path, with no reason. It would be simpler to drop the probe and open through the reader only, but then the read-only check is lost. So the reader's open needs to take a writable flag. On Unix it opens O_RDWR instead of O_RDONLY, keeps the non-blocking open, and keeps the fstat regular-file check. The reader then holds the descriptor itself rather than wrapping it in a QFile.

The free openRegularFile and its declaration go away, and other callers of it still need a look. The failure message then carries reader.errorString(). Callers that don't pass the flag keep opening read-only. Tests should cover three cases: a read-only hour file gives OpenFailed with the system error text, a FIFO gives "not a regular file", and a normal writable file is still read and repaired.